A run loop that sleeps with no file descriptors being watched still sleeps in poll on its eventfd. Every wake-up then costs a write to the descriptor, and the loop has to read the count back before it can sleep again. That is extra kernel work on the hot post/wake path, for example when two loops ping-pong. Such a loop should wake with less overhead. It must still never miss a wake-up, including when a descriptor is watched while it sleeps or unwatched later.

Today wait_and_dispatch drains wake_fd_ when wake_written_ says a count may be pending. It then sets may_sleep_, looks for work under the lock and sleeps in poll on the wake descriptor plus any watched fds. wake_up returns early if it finds may_sleep_ clear. Otherwise it sets wake_written_ and writes the eventfd. When no fds are watched, the poll exists only to be woken, and each round trip pays for a write and then a read before the next sleep. I want such a loop to wait on a futex word. Waking it is then a fetch_add and one FUTEX_WAKE, and nothing has to be drained afterwards.

For this the loop needs to know, without the lock, whether it watches fds. watch_fd, unwatch_fd and finish keep a seq_cst watches_fds_ flag in step with fds_ under mutex_. Before setting may_sleep_, the loop publishes on_word_ and reads wake_word_. It reads the word before the look for work, so a waker that bumps the word afterwards makes the futex wait return at once. wake_up checks on_word_ and takes the futex path. The awkward case is a descriptor arriving between the on_word decision and the look under the lock. The waker may have bumped the word instead of writing the eventfd, and poll would miss it. So if on_word holds but watches is non-empty, I clear may_sleep_ and return for another pass, which will then sleep in poll. A more elaborate handoff would fix this too, but the retry is simpler and rare.

The test should pin down three things across several rounds with one loop thread. First, a loop asleep on the word wakes when given a pipe fd. Second, it then sleeps in poll and dispatches readability. Third, after unwatch_fd it goes back to the word and a post still wakes it. I wait on is_waiting with a bounded deadline so that no step hangs.